While a compile runs, every file it finds or drops makes the playlist report that its entries changed. The main form then recounts and redraws the counts line once per file, and the status line is rewritten for every message. On large searches this makes the UI sluggish. The playlist should still report every new row, but once for each batch of files handed over instead of once per file.

Right now AddMediaEntry and AddDroppedEntry append the row to the model and emit EntriesChanged every time. The main form connects that signal to a handler that recounts the checked entries, so a compile that delivers thousands of files triggers thousands of recounts. AddDroppedEntry returns -1 without emitting while dropped files are hidden, and that should stay so.

I want a bulk mode on the list. While it is on, the add methods only record that something was added. Turning it off emits EntriesChanged once, and only if a row actually went in. Setting the same state twice does nothing. The clear-and-emit happens only on the off transition, but the mode is a single flag, so nested on/off pairs are not supported.

Throttling in the form alone would still run the connected slots per file, so the quieting belongs in the list. The model already shows appended rows to the view in timed batches, so delaying the signal does not hide rows from the view. The form turns bulk mode on for each handed-over file and off when the handovers are delivered.

A test should check that several adds in bulk mode produce exactly one EntriesChanged on the off switch, none when nothing was added, and none for a drop while dropped files are hidden.